The access specifiers in the WeekLoader class sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. This produces formatter churn and inconsistent diffs. The header should follow the project's convention, with no behavioural change.

WeekLoader in this header writes "public:" and "private:" at column zero, level with "class WeekLoader final {", while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with a negative access-modifier offset, expects these labels to be indented two spaces, halfway between the class line and the members. Until the labels match, every run of the formatter touches these lines and mixes whitespace noise into real edits.

The fix is to indent both labels by two spaces and leave everything else alone. The member declarations, such as CaptionSink, scratchPath, resultsPath, fetchAndSavePage, readRaceList and cleanNames, keep their indentation. Nothing else is reformatted. The change is whitespace only, so nothing needs a new test. A build should still compile unchanged, and a formatter run afterwards should leave the file untouched. Other classes in the project that use the same column-zero labels probably need the same adjustment, and that still needs a look.